The free functions for reading, writing and encoding configuration files, and the Windows-1252 code page helpers, are named in PascalCase. Most of the code, including ConfigDocument's own methods like loadFile and saveAs, uses Qt-style lowerCamelCase. Callers have to remember which style each function uses. These functions should follow the same lowerCamelCase convention so names are predictable. Their behaviour must stay exactly as it is.

Today ConfigFile offers ReadWholeFile, WriteWholeFile and Encode. Its anonymous helper UnencodableMessage builds the error that names the first character the code page cannot hold, and its line. Encode calls Codepage::EncodeWindows1252, whose partner is DecodeWindows1252. Nothing is wrong with how these work. The problem is only the naming: they are PascalCase next to lowerCamelCase member functions. I could instead rename the member functions to PascalCase, but Qt and most of this code already use lowerCamelCase, so these functions should move to it. Since these functions are internal to the project, I rename them outright rather than keeping the old names as forwarding wrappers or deprecated aliases. I handle ConfigText's parseLines, renderRows and renderFileText in the same pass. I leave ConfigText::LinesFromText and ReadFileLines for now.

A rename touches every declaration and every caller, so the headers change with the sources. That covers ConfigDocument's loadFile, saveAs, textToWrite, RowsFromLines and LinesFromRows, plus the codepage test, the fuzz target and the benchmarks. The default argument for badIndex stays on the declaration of encodeWindows1252. In the fuzz source I also put the includes back in alphabetical order. I expect no behaviour change. The existing round-trip and unrepresentable-character tests should compile against the new names and keep passing unchanged; no new test is needed. A search for leftover callers of the old names still needs doing.